The tally's chance panel gives one verdict, and it only compares the tally with a uniform fair draw. It does not say how the search's hit issues compare with the rest of the range. Its whiskers are plain per-bar 95% intervals, so with many outcomes some bar will look "significant" by luck. Nothing tells the user how many settings they have already searched in this study, which is the figure that multiple-search correction depends on. The panel should show both comparisons, draw joint intervals that hold across all outcomes at once, and show the study's search count in the status bar.

Today the panel's verdict label gets a single line: "与随机比较：" followed by the chance test's verdict. Its tooltip carries χ² and the degrees of freedom. The label reserves two line-heights, enough for the one-line verdict or the two-line placeholder. The chart draws each bar's `interval` as a whisker named "95% 区间", and the y-axis top follows the highest `interval.high`. The tooltip on the chart button also speaks of a plain 95% interval.

The trouble is that per-outcome 95% intervals are too optimistic when read together. With k bars, the chance that at least one falls outside its own interval by luck is well above 5%. The analysis layer now gives each row a `joint` interval, probably Bonferroni-adjusted like the backtest band, so the chart should use it throughout. That means the whisker ends, the axis top, the legend name and the button tooltip. The legend should say how many outcomes hold together and the per-outcome level, 1 − kSignificanceLevel/k, formatted with 'g' and 4 significant digits so values like 99.5 read cleanly. There is also a second test, the hits against the rest of the range, and it deserves its own verdict. `showTally` therefore takes a `PatternTest` as well. Both verdicts go in the same label, one per line: the pattern verdict first, then the chance verdict. Each verdict already names what it compares with, so I drop the old "与随机比较：" caption rather than adding two captions. The tooltip lists the pattern test's method, χ² and df alongside the chance test's χ² and df.

Height matters for layout. Two verdicts, each possibly wrapping once, can take four lines, so I reserve four line-heights through a named constant. That way the grids around the label don't jump when the first search replaces the placeholder. I also reword the placeholder so it mentions both comparisons.

Two smaller needs come with this. The caller sometimes has to qualify the verdicts, for instance when a reference value is one no draw can hold. A `prependNote` puts a line above the existing text instead of the caller rebuilding the whole string. That prepended line could push the text past four lines; I accept that, since it is rare. The study count has to live somewhere. The panel owns a `study_` label parented to itself, and the main window places it in the status bar. `showStudyCount` sets "本次研究已检索 %1 种设置", and its tooltip explains that “设置 → 开始新的研究” resets the count. The header needs the pattern_test include, the new members, and a `studyLabel()` accessor for tests and for the window.

Elsewhere, the main window has to pass the pattern test into `showTally`, call `showStudyCount` after counting and resetting, and add the study label to its status bar. That last part still needs a look in the main window code. `clear()` calls `rebuildChart` with an empty test, and the loop over rows then does nothing, so the joint-interval code never divides by zero rows.

Tests should pin down several things. After `showTally`, the verdict label holds the pattern verdict, a newline, then the chance verdict, and the tooltip contains both χ² values. The label's minimum height equals four line spacings. `prependNote` puts the note on the first line and keeps the rest. `showStudyCount(n)` sets the exact study text. The whisker series take their ends from `joint`, not `interval`, and their name includes the outcome count. After `clear()`, the placeholder text returns.